The referral address test parses the query and compares each decoded value, but never checks how the values are written in the address itself. An @ or other reserved character left raw would slip through. Every value should be fully percent-encoded, leaving only unreserved characters as they are.

Right now the test splits the address into items and compares each second field against message, friendName, friendEmail and the site address. It then asks referral::checkAddress whether the address is refused. Those comparisons run on decoded values, so they hold whether or not the builder escaped a character. A raw @ in an email, or a stray space or ampersand, would pass unnoticed. Some mail clients or browsers may probably treat such an address differently.

I want the check to look at the raw query. I split the address after the first question mark on each ampersand and take everything after the first equals sign in each pair. Each value must match a regex that allows only letters, digits, the characters . _ ~ and -, and percent signs. That is the unreserved set plus the escapes. On a failure, QVERIFY2 prints the offending pair so it is easy to find. An empty value still passes. The check only constrains which characters appear and does not re-decode the value.